Dragging rows in the attribute editor's state list is too eager and gives misleading feedback. A small wobble during an ordinary click can start a drag. While a row is dragged over its own position, an insertion marker still appears, which suggests a move that never happens. Clicks should stay clicks, and a drag that ends on its own row should show no insertion point and leave the order unchanged.

In the current test, a vertical motion of 8 pixels after a left-down on state 1 is enough for `states->IsDragging()` to become true. The "dropped on itself" check only nudges 5 pixels from the middle of row 1 before releasing. It never confirms that a drag actually started, so it passes whether or not a drag happened. I want the pixel distance needed to begin a drag to be larger than 8, so small jitter on click is ignored. I also want hovering within the dragged row's own rectangle to produce no insert mark. An insertion before or after itself is a no-op and should not be drawn.

The existing drag test has to move 9 pixels instead of 8 to stay above the new threshold. The self-drop case becomes stricter. It presses near the top edge of row 1 from `GetItemRect(1)`, moves down by the row height minus 3 so it stays inside the same row, and asserts that dragging is active. It then checks through an accessor for the current insert mark that the mark is -1, and after release that state 2 is still "reddish brown". Using the item rect instead of a fixed offset keeps the test valid if `RowHeight()` changes.